When an earlier uninstall was cut short after unregistering the product, a rerun finds neither the file list nor the registry entry and only removes its own executable. If the user has put their own files in the program directory, that directory may still be scheduled for deletion at the next start. The directory holding the user's files should be kept, never scheduled.

In RunUninstall, the branch with no list and no entry goes straight to RemoveSelf. The check that records the program directory as kept sits at the end of SetAsideUsersFolders, which needs the list, so this branch never reaches it. Going by the test, RemoveSelf then probably schedules the program directory along with the module, and the user's file goes with it. I'll move that tail into SetAsideProgramDirectory. SetAsideUsersFolders will call it, and the no-list branch will call it with a null list just before RemoveSelf. HoldsUsersFiles has to accept a null list and treat every child as the user's except the executable and the list file, so it must not call IsListedLeft on null. The drive-root guard stays as it is. I'd rather not add a separate scan just for the listless case.

The test should run elevated, so that deletions can be scheduled. It puts a user file next to the module and checks that the file survives and that kProgramDir never appears in the pending deletions. It also checks that, when the product is unregistered, the module itself is pending exactly once.